Every minute the backup run walks both folder trees in full, even when little or nothing has changed. On large folders that is slow and wasteful. Routine runs should only look at what changed since the previous run. A full comparison should still be available when a complete pass is really needed.

Today MainController arms the window's timer for a minute, and each tick calls backupRun(), which has no way to do less than a complete walk of source and destination. I want backupRun to take a flag saying whether to walk everything or only what changed since the last run. The record of changes lives in a ChangeJournal that the controller owns through a unique_ptr and reaches via a journal() accessor. That accessor probably creates the journal lazily, so construction stays cheap. Because ChangeJournal is only forward-declared in the header, the destructor has to be declared here and defined in the source file, where the type is complete. I prefer owning the journal over rescanning timestamps on every tick, since a timestamp scan still walks the whole tree.

The journal can miss changes, for example just after start, or after a Stop and a restart of monitoring. Callers in those situations probably need to pass everything=true, and each call site still needs a look. The nesting counters runDepth_ and watchDepth_ and the unloaded_ flag should keep working as they do now. A test should check that a timer tick copies only the changed files. It should also check that a forced full run still picks up a file altered while nothing was watching.